A request to cancel an application keeps showing as awaiting an answer after the meeting has moved past it, for example when the two have met or the meeting has ended. A direct invitation that lapses without an answer leaves its messages unread. Both should read as settled, with the inbox reflecting it.

Today messageStatus takes a cancel request's own status as the answer. While that status is "audit", the request looks open forever, even after the application can no longer be withdrawn. A late yes then fails inside withdraw and marks the message as refused, a refusal the addressee never gave. So in the header I document that a cancel request waits only while its application may still be withdrawn (mayWithdraw), read from the application each time, as other message types already are. A void request reads "invalid", not "fails". I also declare settleInvitationMessages, because settleOffers now lets direct invitations lapse and their messages should then be read.

Edge cases: if the application record is missing, messageStatus should fall back to the stored status. Answering a request that outlived its meeting should refuse once with STATUS_ERROR, mark the message invalid and read, and answer HAS_BEEN_PROCESSED after that. Tests should pin both of these, along with an invalid status after the meeting moves on.